Scanning text for candidate words is slower than it should be. For every word, the scanner compares each of the analysis kind's endings as strings, even when the word's last letter already rules most of them out. I want the ending check to be much cheaper per word, with exactly the same candidates found for every analysis kind.

Right now scanText hands each sentence to scanCandidates. Testing a word against a kind's endings probably means a string suffix comparison for every ending. The endings are fixed per AnalysisKind, so I can precompute, once per kind, two things. The first is a set of possible last bytes, so most words are rejected with one lookup. The second is, for each ending, a 64-bit pattern and mask that place the ending in the top bytes of the eight bytes ending at a word's end. One unaligned load, an AND and a compare then replace the string comparison. I build these in a function-local static lambda indexed by kind id, so initialization is thread-safe and needs no explicit setup. I rely on the table being sized by kKindCount, which the header needs to define along with the ScanEndings struct.

The packed form only works on little-endian machines and for endings of at most eight bytes. Otherwise I clear packed for that kind and let the scanner fall back to the old string comparison. The scanner still needs a look at how it avoids reading the eight bytes before a word that sits near the start of the text. Tests should check that packed and fallback matching find the same candidates, including endings of exactly eight bytes and words shorter than eight bytes.